Right now the host can only run plug-in dialogs headless. Each modal dialog either plays back a queued script or presses its default button, and nothing is ever put on a screen. We want the option of showing these dialogs to a real person, who would then act where a script acts today. When the plug-in changes an item (showing, enabling, activating, resizing, changing its text or value, selecting all) or asks for a redraw, the screen should follow. Reading a number field should pick up what the person typed. Headless runs and scripted tests must behave exactly as before.

At present RunModal always does the same things in order. It calls the init procedure, records the "init" step and draws every item. Then it plays the queued script action by action, stopping once the dialog has ended, or presses the default button when no script is queued. The item calls in the other file act only on our in-memory DialogItem. Show and Invalidate call Draw directly. Enable, Activate, SetSize, SetText, SelectAll and SetFixedValue change fields and tell nothing else. GetFixedValue parses item.text itself, using a StripDegreeSign helper that lives in that file.

I want an optional presenter object, a DialogPresenter pointer held by DialogManager, set through SetPresenter and null by default. When it is null, every path has to stay as it is. When it is set, RunModal hands the dialog to presenter_->RunModal and passes it a callback that runs init and records the "init" step. That way the presenter decides when the window exists and init can run, and the person at the screen takes the place of the script. I keep the rest of RunModal shared, including the tail that ends the dialog when it has not ended yet. That covers a window closed by some other means.

I could have had the item calls check for a presenter themselves. Instead I route them through new DialogManager methods. Refresh draws at once when headless, and otherwise asks the presenter, since a real screen may want to repaint on its own schedule. Changed forwards an ItemChange to the presenter and does nothing when headless. Escape ends the dialog with kCancelItem and records the same step a scripted Escape records, so transcripts read alike. It returns early if the dialog has already ended. Draw stays as the headless drawing primitive, but it also hands the finished Drawing to presenter_->Painted before storing it in the session.

Reading a number field needs the presenter's view. The person may have typed since the plug-in last set the text, so FieldValue first calls presenter_->ReadBack to pull the text into item.text. It then strips a trailing degree sign when the units are kDegreesUnits and parses with TextToFixed. If the text is not a number, it returns lastValue. Otherwise it clamps to minimum and maximum, stores the result in lastValue and returns it. StripDegreeSign moves into this file for that purpose, and GetFixedValue will call FieldValue. The sign check trims trailing spaces first and tests the two-byte UTF-8 form before the single Latin-1 byte, so "90°" works in either encoding. A text made only of spaces is left alone, then fails to parse and falls back to lastValue.

Other pieces have to follow. The header needs forward declarations of DialogPresenter and ItemChange, and this file needs the includes for the presenter and for fixed_text. Host and PluginLibrary expose the library handle. A presenter on Windows probably needs it to load dialog resources from the plug-in, but that still needs a look.

Tests should pin the headless behaviour first: scripted and default-button runs give the same steps and drawings as before. With a fake presenter, I should check that init runs inside its RunModal and that Changed arrives with the right ItemChange for each item call. Show should send Changed on every call but Refresh only on a hidden-to-shown transition. I should also check that Painted is called, that Escape yields kCancelItem only once, and that FieldValue sees text changed by ReadBack, handles both degree-sign encodings, clamps, and falls back to lastValue on bad text.